varo-render can only render audio into a WAV file. There is no way to see what the plug-in's editor looks like without opening it in a real host with a window. That makes it hard to check the UI in scripts, in CI, or in documentation work. I want the renderer to also save a PNG picture of the editor. The picture should show the editor as it looks after the audio has played through, so the meters hold real levels. The scale should be selectable. When only the picture is wanted, giving an output WAV should be optional.

Today `render` always builds a `WavWriter` for `o.output` and sets `outputMade`. `Renderer` holds that writer by reference and calls `writer.write` for every block of kept samples. The report always prints the output path. Option parsing fails with "no output file given" whenever no output exists and `--list` is not set. So a picture-only run has nowhere to go: the render loop insists on a writer.

I want the picture to reflect a real render, with meters showing the last levels. So I don't add a separate path that only opens the editor. The audio still runs through the plug-in, and the editor is drawn after `plugin.stop()` and after the state is saved. To make the WAV optional, I turn `Renderer::writer` into a nullable pointer and hold the real writer in a `unique_ptr`. It is created only when `o.output` is non-empty, and `outputMade` is set only in that case. The alternative would be a dummy writer to a throwaway path, which is uglier and still touches disk. `written` keeps counting in both cases, so the level and latency reporting stays the same.

The drawing is done by `Vst3Plugin::writeEditorPng`. It queries the controller for the snapshot interface and throws `HostError` if the interface is missing or the write fails. In the report, the output line reads "none" when there is no writer. An editor line shows the PNG path and scale. The scale is printed with precision 2; the old code set precision 0 just before, so I set it explicitly again. Parsing gains `--editor-png` and `--scale`. The scale must lie between `kMinEditorScale` and `kMaxEditorScale`. `--scale` without `--editor-png` is a usage error. The "no output file given" check is relaxed only when a PNG is requested. The usage text documents the new form.

Tests should cover several things. Parsing should accept `--editor-png` alone with no WAV, and reject `--scale` alone as well as out-of-range or non-numeric scales. A picture-only render should produce no WAV file and report "none". A render with both should write the WAV exactly as before. A plug-in without the snapshot interface should surface the `HostError`.